Importing a count spreadsheet reads the whole chosen file, however large, before anything is checked. A huge file can exhaust memory or stall the program. A file far beyond any real count sheet should be refused up front with a clear message, and nothing imported.

Today TmovInventarios::importarPlanilha hands the path straight to xls::ler and passes whatever it returns to importarLinhas. A read failure stops the import before any line changes, but nothing bounds what gets read. I want to give the reader limits. Only the code and the quantity matter, so two columns are enough. The file size cap is 64 MB. A sheet at the format's 65,536 rows, even with a score of columns, stays well under that. Checking size before reading is better than catching a failure partway through, because the user gets a message that names the size and the limit. It depends on xls::ler accepting an xls::Limites with those two fields, and that reader change still needs a look.

The test should pin down both sides of the bound with sparse files. A 64 MB file is read and fails only as not being a spreadsheet. A 65 MB file is refused with the size message shown as an error. Nothing is imported in either case.